The device scan does not fit well with the rest of the main window. Its mid-scan pause probably holds the thread, so the window stops responding. The automatic first read can fire while a log file is still loading. A late reply during a scan must not disturb a running measurement. When the measured instrument is unplugged, the window should say so, stop measuring and return to "Старт". The selection state should live in one place, and the tests should start measuring the way a user does. These paths decide whether a live session survives real hardware.

Today the selection and the device table are loose globals kept next to the settings form: hDevice, selSeries, selNumber, deviceHandles, deviceSeries, deviceNumbers and deviceCount. FormDestroy closes each handle in a loop and resets the handles, the count and the selection by hand. The scan tests read and write these globals directly. To pick the second instrument, a test assigns selSeries and selNumber itself. To put the window into a measuring state, a test sets the ButtonRead text to "Стоп" and disables the combo boxes. EnableReadControls also decides whether a measurement is running by comparing the button text with "Стоп". So the string on a button carries the program's state, and the tests check a state that the real "Старт" path never builds.

I want one selection object, `devices`, that owns the count, the selected series, number and handle, and closing everything on teardown. The scan tests then ask `devices.Count()`, `SelectedSeries()`, `SelectedNumber()` and `SelectedHandle()` instead of globals. The user's choice goes through the combo box and ComboBoxDevicesChange, not through assignments. Measuring becomes a real flag on the main window, exposed as `Measuring()`. The tests reach it through a small helper that sets the source box to index 1, calls ComboBoxSourceDataChange and then ButtonReadClick, the same steps the user takes. EnableReadControls then keys off `measuring` and `loading` rather than the label. Faking the label would let these tests pass while the real click path stays broken, so I am dropping it.

The pause inside a scan probably blocks today. I want it to be a single-shot timer of 500 ms. While it runs, Timer1 must stop so that no second scan overlaps it. The scan resumes in TimerScanPauseTimer and restarts Timer1. The test pins this down. It checks that Clock::TickMs does not move across Timer1Timer and that the pause timer is active, single-shot and at 500 ms. It checks that Timer1 is inactive and that the title is still the bare version until the pause ends. It also calls processEvents meanwhile and checks that the pause timer stays active. After the pause the title names №261 1234 and ButtonRead is enabled.

The automatic read must wait for a load. With N14startAuto checked and a log opened through OpenDataFile, two scans must send no cmdReadParam for parTLimitMin. autoStartPending must stay set and ButtonRead must stay disabled. EnableReadControls returning early while `loading` is set covers the button. Only after TimerLoadTimer fills the grid does the next scan issue exactly one such read and clear the pending flag.

There are two edge cases around measuring. In the first, a 1.5 s late answer to the scan's first request, the identity's parameter 110, must not replace EditDeviceNumber, drop the handle, stop Timer2 or show a message. The button must still read "Стоп" and the source box must stay disabled. In the second, unplugging the measured instrument must end measuring. The button goes back to "Старт", Timer2 stops, and one message appears that begins with "Текущие измерения: Прибор №261 1234 отключён или не отвечает". The device box becomes enabled again. The source box becomes enabled only if another instrument remains, which I test both ways. After a replug or with a second instrument, two more scans must re-enable reading without restarting Timer2 or adding a message.

Other pieces move with this. The settings form now forwards measurement-timer and read calls through link objects, and the registrar tag constant moves into it. The load tests replace their faked "Стоп" with the real click. The shared log fixtures supply LogBytes and the record helpers this file now includes. The remaining tests swap global reads for `devices` queries. That includes the unplug-of-selected case, which must still leave the number at "1111" and the handle invalid.